Each call to AddFiles on any archiver instance takes a single process-wide lock while it collects matching files. Independent archivers running on different threads therefore wait on each other for no reason. During collection the call also parks the base directory in a member field and has to clear it again on every exit path. Independent instances should be able to add files concurrently. The file-versus-skip decision should follow exactly the same attribute rules the directory listing applies.

Right now AddFiles holds a static mutex from CollectionLock for the whole collection step. It copies the resolved base directory into FCurrentDir and clears it on three separate paths: after the loop, on abort, and in the catch. The lock probably exists only to protect that shared scratch state, so the lock and FCurrentDir stand or fall together. settings.BaseDir already carries the resolved directory into CollectFiles. If whatever reads FCurrentDir during collection reads the settings instead, both the mutex and the field can go. Before I drop them I still need to find every reader of FCurrentDir, most likely the code that calls IsExcludedBy with a currentDir, and switch it to the value passed in. Those readers may live in other files.

IsTakenAsFile builds its own exclusion mask, ~filter & (faHidden | faSysFile | faVolumeID | faDirectory), and rejects any record that has one of those bits. That is a second copy of the listing's rule, and the two copies can drift apart. I plan to call the shared PassesAttrFilter predicate so there is one definition. Because filter has faDirectory removed, directories must still be rejected at this point, so the predicate has to treat faDirectory and faVolumeID exactly as the old mask did. I have to confirm that. The later check for objects with no attribute bits stays unchanged.

Tests should run two archivers through AddFiles at the same time on different trees and check that each collects only its own files. They should check that exclusion relative to the base directory still works, and that the abort and exception paths still cancel the update. They should also cover records with hidden, system, volume and directory bits under filters that do and do not ask for those bits.